The fuzz support header keeps its own copies of helpers that other tests also need: closing an image's checksum byte, writing a file, and reading one back. Fuzz targets and the other test code each implement these separately, so the copies can drift apart. The fuzz helpers should rely on the single shared test implementation, and their behaviour should stay the same.

Right now `forged` in the fuzz support header computes the checksum itself. It sums every byte except the last into a uint8_t and stores the two's-complement negation in the final byte, so the whole image sums to zero. `writeScratch` opens a QFile, writes the bytes and checks the count. `readScratch` reads a whole file into a QByteArray. The common test helpers, which I include from ../common/mapbuilder.h, probably already offer `reseal`, `writeFile` and `readAll` for the UI and store tests. I'll switch to those and drop the local copies rather than keep two versions of the checksum rule.

`reseal` must keep exactly the same rule: the trailing byte makes the sum zero. I still call it only when the image is non-empty, so an empty image stays untouched. I'm assuming `writeFile` returns an empty path on failure, which I should confirm, so `writeScratch` can still fail with "scratch file not written". Removing `readScratch` means both fuzz targets that compared saved output must call `readAll` instead. The existing fuzz round-trips are the test: forged images must still be accepted, and saved files must still equal name plus image.